The climate converter writes its binary output straight to the target file. If the disk fills partway through, a cut-off file is left behind that still starts like valid climate data and can be picked up later as if it were complete. The output file should only ever hold a complete conversion. On failure, the user should get an error that includes the system's reason.

Right now writeC6b opens a std::ofstream on the target name and streams the header, the component vectors and the time points into it. It checks once after opening and, for the writes, only once at the end, when it flushes. When a write fails partway, the exception does fire, but the file on disk already holds the "CLDF" magic and a truncated payload. Anything that checks only the header will take that remnant for climate data. The error message also says nothing about why the write failed.

My plan is to build the whole file in a std::ostringstream and then hand the bytes to QtExt::WholeFileWriter::writeFile. Other writers that are moving to this helper use it to replace a file only when the write finishes, and it reports a reason string. I will put that reason into the BVX::Exception text. I am not staging my own temp file or using QSaveFile here, because the other writers are converging on this one helper and one path is easier to maintain. Climate files are probably small enough to hold in memory without trouble.

writeVector and the other helpers have to accept an ostream rather than an ofstream specifically. I still need to check that. The fstream include goes. The cast of bytes.size() to int for QByteArray would break for output of 2 GiB or more, which is probably far more than any climate file reaches.

A test should check that a normal conversion still reads back field for field through the existing verification. It should also check that a failed write leaves any existing target unchanged and produces an error that contains the reason.